With the CVODE method, stored output times drift away from the exact grid. After 1000 rows over 10 time units, the last time reads 9.99999999999998 instead of 10. Each stored time should be exactly the start time plus the row number times the interval, so results line up with the requested grid and compare cleanly.

Right now nextOutput starts at x[0] + interval_ in Run. After each output row, both places that advance it do nextOutput += interval. The bookkeeping after a step only does this when gridRow is set. Adding up a floating-point interval over and over builds rounding error. CVODE is asked to return exactly at nextOutput, and those times go into the table, so the error shows up in the stored rows. A sum of 1000 steps of 0.01 ends at 9.99999999999998. The fix is to remember the grid origin and a count of rows already written, and to compute the next target as start + (rows + 1) * interval each time. One product and one sum add far less error than a long chain of additions. I'll put this in a single helper that both call sites use.

I'm limiting the new formula to cvode. The other methods keep their running sum, as they do now, and what they produce shouldn't change here. gridStart and gridRows need resetting in Run next to nextOutput, so a second run doesn't inherit the old count. The test should run CVODE for 1000 rows over 10 units, check there are 1001 time points, and require each time to equal p * (10.0 / 1000) exactly, not within a tolerance.